When KXVVelta.ini has no Operator key, the notice names a section that does not exist, "[Konfigsuracja_Velta]", so a clerk who follows it edits the wrong place. The message should name the real section, [Konfiguracja_Velta]. Tests that expect the misspelled text must follow.

CzyOperatorWspolny reads the key from the section Konfiguracja_Velta, falling back to "brak". When it gets "brak", it shows an Information box saying the Operator = 1 key is missing in section [Konfigsuracja_Velta] and returns false. That name is a typo. Anyone who adds the section under the name from the message still gets no shared operators, because the reader looks under the correct name. I am fixing the literal rather than the lookup, since the code and the working-dir test's ini file both use konfiguracja_velta.

The startup test WithoutTheOperatorKeyTheInformationComesFirst and the working-dir test for the missing key compare the whole text, including the typo, so both have to expect the corrected section name. While I am here, I am also making the invalid-boolean exception say which key, section and file path are wrong, what value was found, and that the program will close. A test should check that message too.